Several picture tests, in the menu and console picture tests among others, each build an off-screen RGBA8 framebuffer by hand so they can render a screen larger than the test window, and tear it down by hand at the end. If an assertion fails partway, the teardown never runs and the framebuffer stays bound and leaks into later tests. The setup should be shared and should always clean up.

Right now each test, for example MenuPicture's two tests and ConsolePicture's MenuConsolePage and GameConsoleOpen, generates a renderbuffer and a framebuffer, attaches one to the other and asserts that the status is complete. At the end it binds framebuffer 0 and deletes both objects. Because gtest's ASSERT returns from the test body early, any failure between setup and teardown skips that cleanup. The same eight lines are also copied into every test. I want an RAII helper in the gltest support code, next to GLTest. Its constructor loads the framebuffer entry points and builds the target. Its destructor binds the default framebuffer and deletes both names. Complete() reports the result, so each test can keep its own ASSERT_TRUE and the helper does not need to use gtest itself.

There are some edge cases to handle. If LoadFramebufferEntryPoints fails, the constructor returns with both names still 0 and complete_ false, and the destructor skips its GL calls because there is nothing to free. Copying the helper must be deleted, or a copy would delete the same names twice. In the loop over sizes, the target is destroyed at the end of each iteration, after root.reset(). The tests should still assert Complete() and otherwise behave as before.